A batch run can quietly overwrite one of its own data files. It happens when the names one job writes beside its file land on another file given on the same command line, either by name or through a link. A job can also run to the end and only then find that its picture cannot be written, because the folder is missing or not writable or the picture name is a symbolic link. An interrupted batch also passes over files it never started without a word. Such jobs should be refused before they run, with a clear reason, every unstarted file should be named, and an interrupted batch should exit with 130.

Today runBatch builds a JobQueue and lets the worker threads take jobs and call runJob for each one, with no check up front. The only guard against clobbering that I know of is in writePicture, which refuses a picture that would replace that job's own data file. Nothing compares the curve files, the picture or the cycle tables of one job against the data files of the other jobs. If a.dat and a.bu0 are both arguments, or two names reach the same inode through a link, job one writes over job two's input, and the run order decides the damage. A missing or read-only picture folder only shows up after the whole run has been spent.

I want a single pass, refusedJobs, that runs before any thread starts and returns one optional JobRefusal per file, holding a code and a detail line. For each job I take jobOutputNames and look each name up twice. The first lookup goes by nameKey, which pairs the folder's identity with the last component, so a path like x/../x/a.bu0 still matches. The second goes by fileId, which catches hard links and symlinks to data files that already exist. Both maps are built once. A batch can name thousands of files, and comparing every pair would be quadratic in stat calls. A hit only counts as a clash when it is a different data file. The same file given twice, by identical string or by the same dev/ino, is not a clash with itself.

If no name clashes and plotting is on, I check the picture. If the name is a symlink I refuse it, which matches what the new saveFile in the plot writer does at write time. Otherwise I stat the folder, make sure it is a directory, and check access with W_OK|X_OK. folderOf has to handle a bare name, which gives ".", and a path like "/x", which gives "/". The errno is mapped through run::failureFromErrno, so the first printed line uses the same output-file message a real write failure would use. This check runs once before the jobs start, so it is only early advice. The folder can change afterwards, and saveFile stays the real guard.

In the worker I print the two lines for a refused job, the message for the code and then the detail, and count it as Failed without calling runJob. I would rather refuse the whole job than skip only the clashing name. A partial run that writes some files and not others is harder to reason about, and the detail says that nothing of this run is written.

For interruption I keep a vector of std::atomic<bool> started, sized to the file count. It has to be atomic because several threads set it. After the threads join, I print "not run, the batch was interrupted" for every unstarted index before console.finish(i), so the line lands in its place in the ordered output. Any such file makes the exit code 130, the same as when a job reports Stopped.

Tests should cover a.dat next to a.bu0 (the second job's data file is named by the first), a hard link and a symlink to another argument, the same file given twice (no refusal), a picture in a missing folder, a read-only folder, a picture name that is a symlink, and an interrupt that leaves jobs unstarted, which should print the "not run" lines and return 130.